When the desktop's global-shortcut portal leaves the bus, the shortcuts page says nothing. The fields still show keys that look like working shortcuts, but pressing them does nothing until a portal is back. The page should tell the person that the desktop's shortcut service has stopped and that the shortcuts do nothing until it returns.

Today, when the portal's owner changes, the backend calls abandonSession() and keeps showing whatever the desktop last said. If the desktop was asking, the page is told nothing is asked any more, and it reads that as no note at all. So a vanished service looks exactly like a bound shortcut. I want desktopBinding() to report a new serviceGone state while no portal owns the name. The flag is set from the empty new owner and cleared once a round finishes or nothing needs offering. abandonSession() will return whether it was asking, so the caller posts desktopTriggersDidChange only when needed, or always when the portal is gone.

In the view, the note checks every stored shortcut, not only the ones just recorded, because all of them depend on the service. Its text takes priority over asking and unanswered. The page test's waiting helper must also treat serviceGone as not yet answered. In this file I add a table row for serviceGone that expects the exact message. The portal tests pin how many notifications each event sends.